When the input is silent, the engine sleeps a full period between passes. Sound that arrives during that sleep is not lit until the sleep ends, so the lights lag behind the audio onset. Sound should start the next pass at once, while silent passes keep their normal period and effect speed.

Today Engine::Run always ends a pass with clock_.SleepMs(sleepMs, stop). After a silent pass that is a blind wait, and samples the ring receives in the meantime are only looked at when it runs out. I want the engine to wait on the capture instead, so RingCapture needs a way to block until the ring's next delivery. It does this through ring_.WaitForDelivery, with a deadline on the steady clock and the stop token. The engine's own Clock is not used there, so a fake clock in tests does not drive this wait, and the header should say so. I keep a deliveriesSeen_ count. Level updates it, so deliveries the engine has already looked at do not wake the wait again. The wait returns true only if the count advanced and no stop was requested.

On the engine side, SleepWhileSilent keeps looping: wait, then check SoundArrived. It returns once sound arrives or the deadline passes. Silent deliveries therefore do not shorten the period, and effects that count passes keep their speed. TimedCapture and the other Capture implementations must forward or implement the new method. The threading note also needs updating. A test should check three things: a sounding delivery ends the sleep early, silent deliveries do not, and a stop request returns promptly.